Decoding area references repeats the same per-layout offset logic in several places: the formula text decoder and the evaluator's area and 3-D area cases. If one copy is fixed and another is not, a formula's displayed text and its computed result could stop agreeing. We want one shared definition.

TDecoder::Area switches on t.Layout to find the two corners. For X2007 the rows sit at p and p+4 and the columns at p+8 and p+10. For BIFF8 the rows are at p and p+2 and the columns at p+4 and p+6. Every other layout uses rows at p and p+2 and columns at p+4 and p+5. TFormulaEvaluator::Run repeats the same offsets with if/else chains twice, once for tArea/tAreaN and once for the area branch of the 3-D case. I want one helper, ReadAreaAddresses, placed beside ReadRefAddress and declared next to it in the header. It fills both corners by reference, so callers keep their existing TAddress locals.

The 3-D case still reads a single ref for Ref3d and calls the helper only for areas. Resolution of relative corners through ResolveRefAddress stays at each call site, because the base row and column come from different places in the two callers (ctx.Row and ctx.Col in the decoder, frame.Row and frame.Col in the evaluator). Tests should check, for each layout, that decoding an area gives the same corners as before, including tAreaN relative wrapping and 3-D areas.